After pressing Reset in the source status window, the four metric fields are supposed to stay empty until the next feed time arrives. Today a feed time that was already on its way fills them right back with the old counts, so the reset looks like it did nothing. Reset should hold.

Today the listener keeps the last Timestamp and a pending flag. OnFeedTime always takes that stored value and shows its metrics. ResetMetrics resets the source and clears the display. But a feed time that was queued before the click still gets delivered afterwards and refills the fields with the counts from before the reset. I want the listener to hold an optional timestamp. Taking it hands the value over and leaves the slot empty. A new discard call drops whatever has not been shown yet. ResetMetrics calls discard, and OnFeedTime returns early when there is nothing to take. That is cleaner than having OnFeedTime compare against some reset marker.

The test needs a stretch in which no feed time arrives. Through the zphd control it stalls the feed with "stall 3" and then clicks Reset. It checks that the fields are empty right away and again after a 1500 ms spin. After that it waits for them to fill again, counted from the reset. The test harness's poll loop probably treats POLLHUP or POLLERR without POLLIN badly, so that loop should go through the same read-or-sleep path.